Several dialog test fixtures repeat the same four-step setup: start the program, fill in a name and BSN, and save the return. That duplication is easy to let drift. I want one shared way to get a started program with a saved return, so the fixtures stay consistent.

Right now the SetUp of LastFileTest asserts StartProgramHere, then FillInput for "aangever.sNaam" with "Jan de Vries" and for "aangever.soFi.sNr" with "123456782", then GetApplication()->SaveReturn(). FileManagerDialogTest does exactly the same. After that, each one reads the current data file and asserts that it is non-empty. I want to move that sequence into ProgramDialogTest as a [[nodiscard]] bool helper, and give it a comment saying which request ends up saved as the current data file.

The helper chains the four calls with &&, so the first failure stops the rest. That matches how the separate ASSERT_TRUEs aborted SetUp before. One thing is lost: a failure no longer points to the exact step, only to the single assertion. For a shared precondition I accept that. StartProgramHere still sets started_ first, so teardown stops a failed start as before. The implementation calls GetApplication()->SaveReturn(), so it probably needs the CAppl header. Any other fixtures that repeat this setup should switch over too. The existing tests that depend on saved_ and open_ are enough to show the refactor keeps their behaviour.